In this database header, the access specifiers in DatabaseError, Recordset, Connection and Transaction sit flush at column zero. That does not match the indented style the rest of the project probably follows, and the header probably stands out or fails the formatting check. The public and private labels should be indented the way the project's formatting convention expects, with no change in behaviour.

Every class in this header (DatabaseError, Recordset, Connection and Transaction) writes its "public:" and any "private:" label at the start of the line, while the members are indented four spaces. This is probably what the project's formatter, configured with an access-modifier offset, would rewrite. So the header is likely out of step with the rest of the codebase and flagged whenever formatting is checked. The need is purely cosmetic. Nothing about the Recordset stepping, the Connection open/create rules or the Transaction rollback-on-destruction behaviour is involved.

I will indent each label by two spaces, half the member indentation. That is the usual result of an access-modifier offset of -2 with four-space indents, and it matches what I expect the formatter to produce, so rerunning it leaves the file stable. I could instead reformat the whole file through the tool. But the only drift here is the labels, so touching just those lines keeps the history clean. Member declarations, comments and the friend declaration stay exactly as they are. Because no tokens change, there is nothing to test beyond the code still compiling and a formatting check passing on this file. Other headers may have the same drift and are worth a look for consistency.